The block layer still falls short on three points. A CUE sheet whose BIN holds a pregap (INDEX 00 before INDEX 01) followed by a raw MODE1/2352 data track is not handled the way discs are laid out. The pregap must belong to no partition and must refuse reads. Raw data sectors must be handed over as whole 2352-byte sectors, addressed and written in place by their position in the BIN. Buffered writes can pile up without limit, and they should go out once they grow too large. One block object must also work correctly when several threads use it at once.

For CUE images, each track probably becomes a partition, but a pregap and a MODE1/2352 track are not yet handled as I want. In my small case the BIN has seven 2352-byte sectors. Track 01 is AUDIO, with INDEX 00 at 00:00:00 and INDEX 01 at 00:00:02. Track 02 is MODE1/2352, with INDEX 01 at 00:00:05. The result must be two partitions: audio starting at 2 with 3 sectors, and the data track starting at 5 with 2 sectors, type 0, sectorSize 2352. The two pregap sectors must not belong to the audio track, so PartitionAt(1) returns nullptr.

For raw data I could strip each sector down to 2048 bytes of user data. I would rather hand the whole 2352 bytes over. That keeps a sector number as a plain position in the BIN, so reads and writes are simple offset arithmetic, and nothing that a caller of a raw track might need is lost. Writes go back into the BIN at the sector's place and leave every other byte as it was.

The edge case is a read that starts inside the pregap. Reading 3 sectors from 0 has to fail with errReadError and report done as 0, even though sector 2 is readable. It must not return a partial count. Reads at 2 and at 5 must return exactly the BIN's bytes.

Buffered writes currently wait in the writing object until a flush, and nothing bounds how much waits. The wanted behaviour is that another object on the same device still does not see a small pending write. Once the buffered amount passes a threshold, though, everything waiting goes out at once. I pin the threshold with one write of 16385 sectors of 2048 bytes, which is 32 MB plus one sector. After it, the reader sees the big write and also the earlier single sector at 10. The counter block.sectors.written must come to exactly sectors plus one, which shows each sector went out once and nothing twice. I would rather have the limit checked on each write than rely on a timer, because a timer makes the outcome depend on timing.

For threads, one object built from "synthetic:10000" is shared by two threads. Each works on its own 200-sector range, at 0 and at 5000. Each writes, reads back, mixes the buffered and unbuffered flags by sector number, and calls Flush every 50 sectors. Every write must report done as 1, and every read must return what that thread wrote. The object's pending-write state and its image access therefore have to be serialized. A single lock per object seems enough, and simpler than finer locking. After both threads join, sector 200 lies just past the first range and must still read as the synthetic pattern, which shows no write strayed. The test needs thread support in the test file.

What else changes is probably the CUE parser, the partition table, the read/write path for images and the buffering code. Those need a look together so the locking also covers flushes triggered by the size limit. The three tests pin the partition layout, whole raw sectors, in-place BIN writes, the pregap read error, the flush threshold with its exact counter, and concurrent use of one object.